Two things go wrong in the simulator today. With noise switched on, a mixed-signal run with an edge detector (EXOR, JK, PFD, PFD with charge pump) can settle half a reference cycle away from where the noise-free run settles, even at a very high signal-to-noise ratio. That happens whenever the noisy reference's first rising crossing falls just before t = 0. Also, the lock-time evaluation has no per-reference-period record of the loop's frequency deviation, or of the all-digital loop's phase error, to work from. Noisy runs should follow the clean run, and that record should exist for every run.

In `runWatched` every detector, mixed-signal or all-digital, is armed with `Init()` near the top, before the state is reset and before `BuildReference(s)` runs. That ordering is harmless for a clean reference. With noise, though, the level the reference actually has at t = 0 depends on the noise. If the noisy rising crossing lands just before the start, the first sample is already positive, and no record holds that crossing. An edge detector armed blind then treats every later edge the wrong way round, and the loop relocks half a cycle off. The detector header is meant to gain a helper that reads the level from the first quarter sample of the first reference record. That helper only gives a real answer once the records exist, so the mixed-signal detectors have to be armed after the reference is built. The PFD must also pair that crossing with the oscillator's nearest edge. That needs `Theta2Start` already set to `kInitialTheta2` less the phase step, and I still need to check that it is set before the new arming point.

I move the detector switch for Mul, Exor, JK, PFD and PFD_CP to just after `BuildReference`. The all-digital detectors stay armed early, because they start from the stimulus's reference level rather than from a noisy sample. I could instead keep one arming place and have the detectors re-read the level lazily on their first step. But that puts a branch in the hot step path, and it spreads the start logic out. Moving the call is simpler. The calling-convention comment in the detector header has to describe the two arming points.

For lock time I want one value per reference period. In `mixedLoop` I add up `osc.Omega` over `SimulnSamp` steps, take the mean, subtract the centre frequency and divide by 2π. That gives a deviation in Hz. Averaging over the period cancels the oscillator's ripple within the period, which the lock time should not count as being unlocked. The centre matters: if I computed it in double with an exact π, a loop that is truly locked would show a small constant offset. So I build it the way the oscillator does, in float with 3.14159f, times 2, times f0, and times `ConfigN` when the oscillator is `OSC_VCO_N`. Only then do I widen it to double. In the all-digital loop the quantities already exist per period: I push `deltaF2` as the deviation and `thetaE` into a second, phase-error vector.

Both vectors are emptied by swapping with a fresh one, so a long earlier run gives back its memory. Then they are reserved to `NumRefPeriods`. The phase-error vector is reserved only for all-digital runs, since only that loop fills it. If the step count is not a whole multiple of `SimulnSamp`, the trailing partial period is dropped rather than averaged short. That seems right for a per-period measure. A zero `SimulnSamp` would mean nothing is ever pushed, and presumably the parameter checks already rule that out.

The accumulation sits inside a `[[gnu::flatten]]` template loop, so I keep it to an add and a compare marked `[[unlikely]]`. `centre` and `perPeriod` are hoisted out of the loop.

Tests should cover a nearly noise-free run (SNR 60) for each edge detector, under both a frequency step and a phase step. The noisy run must have the same length as the clean one and stay close to it. The seeds should be chosen so that the first crossing falls on each side of t = 0, plus one crossing that rounds onto a period boundary. Detector tests for Mul's per-quarter noise weighting probably need revisiting too. A locked run should show per-period deviations near zero.